The sound-mix test that says the music loops under the game unless muted does not check what it claims. Its listening window after the first second may still contain sound effects from the start, so it can pass without any music. Both the normal and the muted replay should be judged only where the music alone is playing.

The test replays a route, reads one.wav, and expects the peak between 1.0 and 2.0 seconds to be louder than the `heard` threshold. Its message says the knives' throw is over and the hops are far away by then. The muted replay checks from 1.1 to 2.0 instead. That window is probably not clean: the landing from the start of the route likely still sounds in its early part. The check is an EXPECT_GT against `heard`, so an effect in the window could satisfy it even if the music were missing.

I will start both windows at 1.3. That keeps them after the landing and makes the normal and muted cases compare the same stretch of time. I will also reword the message so it says only the music is left. The byte comparison of two.wav and the silence check from 0.1 to 1.0 in the muted mix stay as they are. The music asset is changing alongside this, which is why another test drops its channel count and length assertions. I should confirm the new music is still loud enough by 1.3 seconds.